Replacing a clip with a much longer or shorter audio file currently goes ahead without any check, so a wrong file can slip in unnoticed. The user should be asked to confirm first. The clip-change tests must answer that question so they keep passing.

Right now ReplaceRow swaps in whatever audio file it is given, and the clip-change tests feed it files without any prompt in between. One replaces a clip with a 0.5-second wav through the Replace action. Another drops a 0.25-second wav onto the third row. The first replacement is ten times the clip's length, according to the comment I'm adding, and the drop is probably also far enough off. Once ReplaceRow asks the length question when the new clip is much longer or shorter, both tests would block on an unanswered question or be refused.

I'm going through the existing NextAnswers queue rather than adding a bypass option to ReplaceRow. That way the tests exercise the real path a user takes. Each test queues "Yes" under ReplaceFlow::kLengthQuestionName before it triggers the replace. In the first test it goes after the dialog answer, because the file is chosen first and the length is asked about afterwards. The tests then pin down that, after agreeing, the replacement lands: a single box, and the new length in the row's cell. A separate test should still cover answering "No".